The sim tool's self-check, its match setup from command-line options, and its online run each rebuild the select-screen line-up by hand with the same reset-and-assign sequence. The three copies can drift apart, so one shared way of starting a line-up is wanted.

Today SelfCheck clears the game state, releases scripted keys, resets the random generator, marks draws, and then puts four computer-driven players on alternating sides with slots 0,0,1,1. It bumps each team's Members count and calls StartMatch. SetUpMatch and RunOnline repeat that sequence. They also seed the generator when asked and hand up to two players to people: Control becomes 1 and KeySet becomes the person's index. SelfCheck is the only copy without seeding or people. I'll move the sequence into one helper in a new sim Lineup header. It takes sides, slots, people, a seeded flag and a seed, and all three callers use it.

SelfCheck then passes sides {0,1,0,1}, slots {0,0,1,1}, no people (both -1) and no seed. The result should be the same as the hand-written version, but only if the helper skips seeding when the flag is false and skips a person whose index is negative. RunOnline copies the Setup arrays into plain int arrays first. SelfCheck no longer needs the Keyboard include, probably. A test should confirm that the self-check still plays to MatchOver with the same outcome as before.